A PUBLICKEYBLOB for an RSA key whose modulus is a few bits short of a whole byte, as certificates can carry (say 2047 bits), is refused on import with NTE_BAD_DATA. The exported bitlen for such a key is also not a multiple of 8, so our own blob cannot be re-imported. Such keys should round-trip: counted in whole bytes for bitlen and key length, accepted on import, and exported byte-for-byte the same.

Today importPublicKeyBlob insists that the top bit of the most significant modulus byte is set, so a 1023-bit modulus in a blob claiming 1024 bits fails. exportPublicKeyBlob writes bitlen as BN_num_bits of the modulus, which for that key is 1023. Import then rejects it because bitlen must be a multiple of 8. rsaBits likewise returns the exact bit count. The underlying mistake is treating CryptoAPI's bitlen as an exact bit count when it is really the byte length times 8. I relax the import check to only reject a zero top byte, which is what "shorter than claimed" really means. Export derives bitlen from BN_num_bytes times 8. I invert rsaBits and rsaBytes so rsaBytes rounds up the exact bit count and rsaBits is rsaBytes times 8. For generated keys this changes nothing, because they always have the top bit set.

Callers of rsaBits, such as the KP_KEYLEN path, now get whole-byte counts; I should probably check they expect that. The header comments need updating. In the test, the "modulus shorter than claimed" case must now clear the whole top byte, since 0x7F is now valid. A new test sets the last blob byte to 0x7F and should pin down three things: OpenSSL sees 1023 bits, rsaBits reports 1024, and re-export reproduces the blob exactly.